The updater window sometimes names the wrong file. The update thread sets a process-wide current file name just before posting a file-start notice. When the window handles that notice late, after the thread has already moved on, the log line "add …" and the progress percentages name the next file instead of the one the notice was posted for. The texts and the log should always name the file each notice belongs to.

Today UpdateRunFlow::OnNotice formats the WM_UPD_FILE_START status with CurrentFileName(), and OnProgress does the same. That reads the process-wide name at the moment the window handles the notice, not when it was posted. Messages are queued, so by then the download may already have set the next file's name. I will let OnNotice take an optional fileName argument and store it in a new currentFile_ member. The file-start text and later progress texts then use the name carried with the notice. The default stays an empty Text, so callers without a name keep the old behaviour: OnNotice falls back to CurrentFileName() when no name is given, and OnProgress does the same while no file has started yet, because the description download reports progress before any file start.

The dialog has to supply the name. It probably has to be captured on the posting thread and queued in order, one per file start, so the window can take them in step with the notices it handles. A test should set the global name to a later file and then post a file start carrying the earlier name. It should check that the status, the log line and a following progress percentage all name the earlier file.